The ecr-sim simulator's usage text goes to standard error, and every call to it exits with status 2, so asking for help looks like a failure. The help should go to standard output, exit with 0, and explain every option and device. The simulator also starts a device with a type that device does not serve. Today every device defaults to type 27, so elcom50 given type 27, or dsa given no type at all, starts up anyway. Such cases should be refused before anything starts, with status 2 and a message that names the types the device does serve.

Right now `Usage` prints a fixed block to stderr and always calls `std::exit(2)`. It is written as one hand-kept string that repeats, device by device, the type lists already in the `what` texts of `Devices()`. Those copies have drifted: Usage lists Sharp type 74 among the block-link types, while the table treats it separately. `Options::type` defaults to 27, the Elzab type, for every device. So `--device elcom50` or `--device dsa` with no `--type` quietly runs with 27. Nothing checks a given type against the device, and a wrong type only shows up later as odd behaviour on the pseudo-terminal.

I want each `Device` entry to say which type codes it serves and what its default is. A `types` vector and a `defaultType` go next to `make`. An empty list means the type is not checked, so devices I am unsure about keep working. `Options::type` becomes 0, meaning "the device's own default". After parsing, I resolve the type. If none was given and the device has a default, that default is used. If there is no default, the program stops with "needs --type, one of: …". If a type was given but is not in the list, it stops with "does not serve type N; it serves types …". Both go to stderr with status 2, and both happen before the `ECR_COM<port>=` line is printed. `Usage` only needs to be declared early and defined after `Devices()`, so the help can be built from the table rather than kept as a second copy. Help asked for with `--help` goes to stdout and exits 0. A real usage error still goes to stderr with 2.

Some edge cases need care. Elzab keeps 27 as its default, so its refusal message must still mention 27. DSA gets no default, because it serves several types equally. `--model` should still be allowed to derive the type where it does now. That interaction needs a look when I wire in the check.

The tests need stdout and stderr apart. I will use a small helper that runs the binary through `popen`, sends stderr to a `mkstemp` file, and returns the exit status and both streams. For `--help` I check status 0, empty stderr, and that stdout names every option and the devices elzab, elcom50 and dsa. For refusals I check status 2, empty stdout for elcom50 (proof nothing started), and message fragments for elcom50 with type 27, elzab with type 16, and dsa with no type.